The log preview shows each time tag exactly as the log file writes it. An import, though, stores times converted from the log's time zone to the database's time base. The preview's times should match what an import would store, so users can trust what they see before importing.

Today TfrmMain::OpenPreview checks the file name, builds a TfrmPreview, and shows it. It never tells the preview which zones apply, so the reader behind it leaves stamps as written. The import path, PrepareRun, is getting the zones from the settings through SettingsZones and storing them in request.zones. The preview needs the same source, or the two will disagree. I do not want to read the settings a second way. I call SettingsZones with FConnection and *FDialogs before creating the window. If it fails, it presumably has already told the user why through the dialogs, so I return nullptr the same way the empty-name case does. I also do this before allocating the window, so nothing is left over on failure.

The preview then gets the zones through SetTimeZones before it starts reading. Its reader applies them, and the first and last time tags show the log's own time in a tooltip. I still need to check that every caller copes with OpenPreview returning nullptr. A test should confirm two things: previewed stamps equal the converted import stamps, and bad zone settings open no window.